Comments that run to the end of the line (the C++ style, or a custom style with no end text) only end at CR LF. In a file whose lines end at a lone LF, as files written on Unix do, such a comment never closes, and the rest of the file is treated as comment text. The "ignore returns" filter has the same gap: it skips results holding CR LF, but results that span a lone LF get through. Both should follow the line ends the input files actually use.

Today the comment scanner searches for `begin` when outside a comment and for `end` when inside one. For line comments `end` is the literal "\r\n", so in an LF-only file the search never finds it. My plan is for the scanner to check each file as it starts `Scan`. If the file holds an LF that no CR precedes, and the rules say the comment ends at the line end, the delimiter it searches for inside a comment becomes "\n" for that file. A CR LF file keeps "\r\n". I hold this as a pointer, `fileEnd`, aimed at either `end` or a stored "\n" string. Yielded stretches point at those delimiter strings, so I delete copying to keep the pointer from dangling.

I chose a per-file check over rewriting `end` once for the whole run because a run can mix CR LF and LF files. I considered treating every LF as a line end, but that would break on CR LF files, where the comment should end at CR LF as a whole. `CommentRulesOf` has to set `endsAtLineEnd` for the Cpp style, and for custom styles only when the end text is empty.

The return filter needs to know whether any file had a lone LF. So the scanner also records `sawLoneLineFeed` when `watchLineFeeds` is set, which follows `ignoreReturn`, and the counting run exposes it for `ApplySkipFilters`. The literal model in the tests must mirror all of this. Tests should pin down a comment closing at LF in an LF file, CR LF behaviour staying the same, a mix of the two file kinds, and the LF-only return filter.